A sideways drag on the product card should turn the page wherever it starts, including on the notice text. But while that text is being edited, a drag there must select text, not turn the page. Today the swipe recognizer cannot tell when a press should be left alone, so the two uses clash.

Right now the recognizer's eventFilter starts tracking on a left-button MouseButtonPress, or on a one-point TouchBegin, whenever isInside(watched) holds. That check looks only at whether the widget is the target or one of its descendants and whether the target is visible. Any drag that starts on an editable text inside the card can therefore start a swipe, even when the user means to select text. The recognizer is generic, so I don't want it to know about text edits or edit mode. Hardcoding a check for text widgets would be wrong anyway, because the notice text should still swipe when it is not being edited.

Instead I'll let the owner install an optional predicate, a std::function taking the pressed QWidget. A new isExcluded check runs it in both the press path and the touch-begin path. With no predicate set, nothing changes. The predicate receives qobject_cast<QWidget *>(watched), which can be null, so callers have to handle that. The view controller still needs to install a predicate that answers true only for the content viewport while editing is on. Tests should check a swipe from the title, the notice text and the extra message without editing, and from the title and the notice text with editing. During editing, only the notice text should not turn the page.